The bracket-balance scanner runs its per-block work through a plain build that has to serve any x86 processor. The bit counts it does on every block come out as a long sequence of shifts and masks, and the per-block reader sits behind a call made through the lexer's callback. On machines with AVX2 the scanner gains nothing from that hardware. We want the balance scan, like the other scanners, to use the faster instructions when the processor has them. It must still run correctly on processors that lack them, and its diagnostics must not change in either case.

Right now `balance_feed` hands `s.lexer.feed` a lambda that calls `read_block` for each block. `read_block` does its counting through `count` and `lowest`, and it reaches `stays_at_least` and `top_note`. All of these are ordinary functions compiled for the baseline target. `count` is written out by hand because without the processor's own instruction the builtin becomes a library call. So in the baseline build every block costs a function call plus several multi-step popcounts. The shared lexer header now provides `QV_LEX_INLINE`, `QV_LEX_INLINE_LAMBDA`, `QV_LEX_WIDE` (target avx2, popcnt, bmi, bmi2 on x86) and `lex::wide()`. `lex_block` itself becomes an always-inline function in that header, so the whole block loop can be stamped into whichever function is compiled around it.

My plan is to keep one source for the loop and compile it twice. `feed_plain` and `feed_wide` each call `s.lexer.feed` with an always-inline lambda that calls `read_block`. `feed_wide` carries `QV_LEX_WIDE`. `balance_feed` picks between them at run time with `lex::wide()`. For this to do anything, everything reachable from the lambda has to be forced inline: `read_block`, `stays_at_least` and `top_note` all get `QV_LEX_INLINE`. An out-of-line copy would be compiled for the baseline target only, and the wide variant would call back into slow code. Marking only `balance_feed` with a target attribute would break on processors without AVX2, so the dispatch has to stay outside the targeted function. The depth scanner and the instrumenter take the same shape, which keeps the three scanners consistent.

`close_paren` is left as a normal function. It is a cold path that emits diagnostics, so a call into baseline code there costs little. On non-x86 targets `QV_LEX_WIDE` expands to nothing, so the two variants are identical and both build cleanly. `lex::feed` itself presumably needs to be inlinable as a template so the lambda lands inside the targeted body. That is worth a look in the lexer. The bodies of `read_block` and its helpers are not to change; only their inlining and the target they are compiled for change.

A test should run the same inputs through both paths and compare the diagnostics. Useful inputs are ones that cross block boundaries, hold '(' in a first column, and have ')' that drop below `top_note` or below the outermost form. If the dispatch can be forced, or the test runs on both kinds of machine, both variants get exercised. Inputs should also cover strings and comments containing parentheses, so the inlined `lex_block` is checked to mark code exactly as before.